The help-window tests keep their own copy of the calendar window's input pointers, captured at start-up through a shared helper and a struct in the test fixture. Only three of those inputs are ever checked. The tests should read the live calendar window's controls directly and state plainly how many inputs are enabled, so the shared fixture loses the extra scaffolding.

At the moment, AyudaTest's SetUp calls StartWith(in). That fills a CalendarInputs member with six pointers taken from win::main(). Of those six, the tests only read durciclo and rbevitar, and the third control, PushButton2, is already read straight from win::main(). The mix is odd. The checks are also written as a long disjunction or conjunction of Enabled() calls, so a failure says nothing about which control or how many were wrong. I will have SetUp call plain Start(), drop the member and the using declaration, and add a small static EnabledInputs() that sums the three Enabled() flags from the current main window. The open-help check then becomes EXPECT_EQ(..., 0) and the after-close check becomes EXPECT_EQ(..., 3). With EXPECT_EQ, a failure prints the actual count. Reading the window each time also means a stale pointer cannot be checked if the main window were ever rebuilt.

Once this file stops using CalendarInputs and StartWith, I can remove both from the shared test header. That is only safe if no other test still uses them, so I need to look for other callers first. The meaning of the assertions stays the same: while help is open, none of the three inputs is enabled, and after closing, all three are, along with the existing menu-bar expectations.